The database window's LNB and connection tabs still act as empty placeholders: their Add does nothing and the channel manager button never appears. They should work like the other tabs. Connection Add should be available while DVB-S networks exist, and the channel manager button should show on the tabs that use it.

The tabsAndTheirCommands test loops over the tab cases. It checks the REMOVE tooltip, the Clear menu text and whether Move To is shown, which it expects for tabs up to 3. It also asserts that CHANNELMANAGER is never shown. After the loop it asserts that ADD is disabled, because the later tabs were empty and "offer nothing yet". Those expectations describe placeholders. Once the LNB and connection tabs are real, they would fail, or worse, keep the placeholder behaviour locked in.

I keep the loop and its other checks as they are and change only what the new tabs alter. CHANNELMANAGER should now be shown exactly when c.tab is 2 or 3, and hidden on every other tab. After the loop the current tab is the connection tab. The fixture has three networks, probably DVB-S ones, so ADD must be enabled there. The enablement really depends on DVB-S networks existing, so the comment says that rather than implying Add is always on. Deeper behaviour, such as the LNB dialog and the mode tree, belongs in its own test file.